The name generators passed to INSTANTIATE_TEST_SUITE_P in our parameterized tests all call their TestParamInfo parameter `info`. That name probably collides with or shadows another `info` in scope. Every suite should use one clash-free name, and the generated test names must stay unchanged.

Every parameterized suite here passes a lambda that takes a `TestParamInfo<...>` called `info`, and most return `info.param.name`. The Core and Misuse suites do this, and so do the Combinators, Throwing, Intervals, Break, Validity and Failure suites and the two `allWrappers()` sweeps in other files. My guess is that `info` collides with something else in scope, such as a logging helper or macro, or that it trips a shadowing warning. I should confirm which before settling on the reason. Renaming the lambda parameter is the smallest fix. It is local, leaves the generator bodies as they are, and needs no suppression pragmas or changes to the colliding name elsewhere. I'll use `test` everywhere so the suites stay uniform.

The rename has to cover every generator, including multi-line ones like the Validity lambda, which copies `info.param.name` and then swaps spaces for underscores. It also has to cover the index-based ones that read `allWrappers()[info.param].className`. Nothing about behaviour changes, so the check is that the build is clean and every suite still produces the same instantiated test names as before.